When a track loads, a line about how the terrain texture is being rendered (TexSubImage or CopyTexSubImage) lands among the player's on-screen messages during a race. That line is meant for developers. It should go to the log and the console only, so the race view stays clear.

The terrain renderer announces its composition method, either "Terrain texture rendering with TexSubImage" or "...with CopyTexSubImage". It probably does this through the ordinary message path, so the line takes a HUD slot when a track loads. The message system is gaining a separate kind for notes, and those go to the log and the console ring without becoming player lines. The fix is to print the announcement as a note instead of a message. I would rather do that than delete it, because the text is still useful when someone is diagnosing a GL driver. The call site in the terrain renderer needs a look so I can find exactly where it prints.

For the test, I extend the GL test that already loops over both methods. Before each load of ShippedTrack I call message_clear so that the first iteration leaves nothing behind for the second. After the load I check that the matching text is in the ring with message_in_ring and that message_visible_count is zero. This pins down both halves: the line is still recorded, and it never shows on screen. I need to include the log and test_util headers for these calls.